The punch in/out points a song keeps are held apart from the song, in a side copy tied to its handle. They are not saved with the document. Stale copies also have to be cleared whenever a song is read or disposed. The points should live in the song's own header, so they go wherever the song goes, including to disk.

Right now the current song's punch points sit in a side copy keyed by song handle. ReadSongRecord clears kSongOptionPunch and then calls ForgetSongPunchCopy on the new block, because a reused handle could still carry an old range. DisposeSong calls ForgetSongPunchCopy on gCurrentSongHandle. That bookkeeping exists only because the copy is kept outside the song. I could harden the side table, but that still leaves the points unsaved.

I'm moving the points into the header at kSongPunchIn and kSongPunchOut, stored big-endian. With that, both forget calls and the song_punch.h includes can go. GetSongPunchCopy reads only the song pointer and no longer takes a handle. ReadSongRecord still clears the punch option bit. Whether older saved songs carry meaningful bytes at those offsets probably needs a look. The test should pin several things: a new song reports no copy, SetPunchRange writes the values into the header, the enable bit is returned, and the other option bits are left alone.